The benchmark for the tee tool measures hook runs only on tiny inputs. Its PostToolBatch document, built by hookDocument, is small. Real PostToolBatch payloads from Claude Code are much larger. They carry each tool's input and its whole result, so a reply that reads several files produces a document of around 100 KB. The benchmark never shows how the hook handles input of that size, so a slowdown in parsing or copying large stdin would go unnoticed. I want the benchmark to also time `tee --hook` on a realistic, large PostToolBatch document. Where another tee binary is given for comparison, it should be timed the same way.

Today the benchmark writes hook documents with hookDocument(event). From its tail, each one looks like a short JSON object that ends with the session fields and "permission_mode":"default". It writes one for PostToolBatch, Stop and UserPromptSubmit into the state directory. The subjects list times tee on the status line, tee --hook on the batch file, and tee --hook on stop plus prompt. The same three rows run again for the other binary when `other` is not empty. None of these inputs is large, so the cost that grows with input size is never measured, even though it is the typical case after a file-reading turn.

I'll add a generator for a PostToolBatch document shaped like the real thing. It has the same top-level fields, using the same sessionID, and a tool_calls array of ten Read calls. Each call has a tool_name, a tool_input with a file_path, a tool_use_id, and a tool_response whose file content is 175 lines of source-like text. That comes to about 10 KB per result and roughly 100 KB overall. The content must be valid inside a JSON string, so each line ends with an escaped "\\n" rather than a raw newline, and the text has no quotes. Calls after the first are joined with a comma. I'm building this beside hookDocument rather than adding a size knob to it. hookDocument has no tool_calls, and a size parameter would not give the nested per-tool structure the hook actually has to walk.

The file is written once next to batch.json, as big-batch.json in the state directory, so it gets the same page-cache warm-up as the other inputs. It then shows up as one new subject row for tee and a matching row for the other binary, labelled "PostToolBatch, 100 KB" so the results line up with the small-batch row. Nothing else in the timing loop needs to change. I should check that tee --hook still accepts this document, so the row times real work and not an early error exit.